The "is this a 3D mode" and "is this an s i M mode" checks on the calculation mode are written out more than once. The live graphs code has them, and the teach code has its own private copies in several files. Some copies compare against literal numbers and others use the named parameter constants. I want a single shared definition that every caller uses, so the checks can't drift apart. Separately, the 2D intensity band cursor should be drawn when that plot is refreshed, not at the moment Show2D is called.

At the moment the live code declares Is3DMode and IsSiMMode in the LiveGraphs header and compares against raw 2/3 and 1/3. The teach sources each carry a private Is3D built from params::kCalcXyInt3D and params::kCalcSiM3D. ChartPages calls IsSiMMode in two places: when an axis click resets the intensity strip range to kMRange or kStripRange, and in ShowCalculationMode. The mode codes already live in params, so I'll put the predicates beside them, as IsCalculation3D and IsCalculationSiM in ParameterCodes.h. Then I'll delete every local copy. Keeping them in LiveGraphs would make the teach code depend on live, which is the wrong direction. The callers in ChartPages, LiveDrawing, LiveGraphs, the teach files and the live test then include ParameterCodes.h and call the params versions. A test should confirm that modes 2 and 3 are 3D, modes 1 and 3 are SiM, and that mode 0 is neither. This pins the new predicates to the values the old literal checks used.

In ChartPages, Show2D currently calls SetPoint on band2DCursor straight away, even though it only marks plane2D and band2D dirty for everything else. That writes into the graph outside the Refresh pass. Instead I'll store the intensity in a new bandCursor member. Refresh will then apply SetPoint(band2DCursor, bandCursor, 50) when band2D is among the dirty plots, just before the replot. That matches how ApplyPlane and ApplyHistory already run there.

One edge case: before any Show2D call, bandCursor starts at 0, so the first refresh of band2D places the cursor at 0. I should check that this is acceptable. The header needs the new double member next to band2DCursor.